Most layout codes have no name in the shared header. Only a handful are in the LayoutCode enum. The rest show up as bare numbers across the codebase: in comments ("code 10", "codes 0 and 28"), in tests, and in a private set of constants one x86 file declares for itself. The header comment that explains what the (block, interleave, flags) entries mean is terse and sits apart from the enum. Every one of the 29 codes should have a shared name, with one clear description of what blocked, interleaved, channel-blocked and planar mean. The aim is that code and tests stop relying on magic numbers, and that no file keeps its own private copy of those values.

Right now the header declares LayoutFormat and kLayoutFormats with a hard-coded count of 29, and the LayoutCode enum comes after them. The enum names only kPlain, kPlanarSource, kBlock16, kBlock8, kBlock4, kPlanarBlock4, kPlanarBlock8, kRowChannelFilter and kWholeBlock. Other codes are probably used across the code base, but they have no name. The x86 file's anonymous namespace makes up its own kBlock32, kBlock24, kChannelBlock16 and kChannelBlock1 as plain uint32_t values. Test comments refer to "code 10" and "codes 0 and 28". If a value ever changed, nothing would keep those copies in step.

The fix is to add an enumerator for every code from 2 to 28. Each name follows what that code's row in kLayoutFormats encodes. Block codes are named by block size, interleaved codes by block and interleave width, and channel-blocked codes get their own prefix. I still need to check each name against the table definition so that no name points at the wrong row. Code 26 is an odd case: by my reading it packs exactly as kBlock1, so I call it kBlock1Second and note that in its comment rather than leaving a gap. I then add kLayoutCodeCount = 29. Next I move LayoutFormat below the enum, so that kLayoutFormatCount comes from that count instead of a separate literal. That keeps the table size and the code list tied together. The scattered comment about flags becomes one paragraph above the enum: what blocking does, including the last block being moved back to end at the last filter, plus what interleave, channel blocking and planar mean. The flags bit layout moves onto the field itself.

While I am in the header, I rename the unused element kinds kKind3 to kKind5 to kElementKind3 to kElementKind5. The new names don't collide with the layout vocabulary, and the header comment says outright that no record or layer uses them. Any remaining users of the old kKind names still need a look.

Once the names exist, the x86 file's private constants have to go. If they stay, they shadow or clash with the enumerators. Because LayoutCode is an unscoped uint32_t enum, the existing comparisons and arguments there should keep compiling. The test comments switch to the names, for example kBlock8Interleave2 instead of code 10, and kPlain and kWholeBlock in the depthwise test. The pack call that passes a bare 10 could use the name as well. Other files that pass numeric codes are worth a grep.

None of this should change behaviour, and the existing layout tests should pin that down: the element-order checks for kWholeBlock and the interleaved code ought to pass unchanged. A static_assert that kLayoutFormatCount equals kLayoutCodeCount is implied by the definition, but a test that checks a few enumerators against the kLayoutFormats entries would catch a misnamed code, for example kBlock8Interleave2 having block 8 and interleave 2.